The site details box on the date/time settings page takes any amount of text, but the record field it is saved into holds only 255 bytes of UTF-8. Typed, pasted, dropped or composed text can run past that. The saved text would then differ from what the user sees. The box should refuse or cut input so that it never holds more than its field can store, with each line break counted as one byte.

Today m_details is a plain QPlainTextEdit with no limit, while the site name next to it is already held to its 29 bytes through HoldToFieldBytes and a validator. A validator only works for line edits, so the details box needs its own limit. I'm giving it a subclass that is built with the byte count and watches every path text comes in by: key presses, input-method commits, and insertFromMimeData for paste and drop. Keys that no longer fit are refused outright. Pasted or composed text is cut between letters, never in the middle of a surrogate pair. The room left is counted with the selection's bytes given back. I take the selection through selection().toPlainText(), because selectedText() turns each line break into a three-byte separator.

There is one more way in. Pressing Return in the site name currently calls insertPlainText("\n") on the details box directly, which would get past the new check. Instead I forward the key event itself with QCoreApplication::sendEvent, so the newline goes through the same refusal as any key. The test should pin down the exact boundaries: two-byte and three-byte letters at the edge of the limit, emoji that are dropped whole, a paste into the middle of existing text with a line break in it, and an input-method commit that gets cut short.